The game's library threads, especially the event thread that wakes every millisecond, keep the CPU busy with a thousand wake-ups a second. That costs power and can crowd the game loop. We want those wake-ups batched by the kernel. Key presses and logic ticks must still arrive promptly, and the game loop must keep its precise frame timing.

Today the frame pacer waits with an absolute sleep on CLOCK_MONOTONIC until the pass deadline. The library's own threads, the event reader and the logic-tick counter, wake on short timeouts, the event thread every millisecond. All of them run with the default kernel timer slack, so nothing lets those wake-ups be merged. A thread takes its timer slack from the thread that starts it. So I can raise the slack with prctl(PR_SET_TIMERSLACK) in main before runGhostMaze starts the library, and every library thread picks up the loose value. I set it to 4 ms, which still delivers a 33 ms logic tick or a key press within a frame or two.

The game loop must not keep that loose slack, because its wait has to end within a fraction of a millisecond of the deadline. FramePace therefore gets a constructor that sets 50 µs on the calling thread. I could instead set the slack per timer, but the library's timeouts are not mine to change, so setting it per thread is the way in. The pacer's constructor has to run on the loop thread after the library threads exist, and that still needs a check. The test driver builds the same loop, so the pace test should confirm that passes still land on their deadlines.